Multi-threaded restore runs slower than it should. The worker threads run out of queued blocks while the caller writes restored data out in large batches, so the threads sit idle. Restoring should keep every thread busy and reach the throughput that packing already gets.

Today BlockPipeline sizes its job ring at four jobs per thread, or a single job when only one thread is configured. That is enough to cover the time the caller spends writing one block. Restore is changing so that blocks reach the target through a write batch of about 1 MiB. While the caller fills and flushes that batch, four jobs per thread do not cover the gap, and the workers go idle. With four per thread, restore loses about an eighth of its speed. I'm raising the multiplier to sixteen. The ring grows by twelve more BlockJob and State entries per thread, and memory still does not depend on file size. The single-thread case stays at one job, because there is nothing to overlap there.

I'd rather raise this constant than make capacity a constructor parameter. The same pipeline serves packing, and a deeper ring does no harm there. Anything that assumes the old depth, such as read-ahead limits or tests that count queued jobs, still needs a look. The throughput benchmark is the real check. A unit test can only confirm that the capacity is one job for one thread and sixteen per thread otherwise, and that restored data stays byte-identical.